Stopping the test server after SIGTERM currently polls with fixed 20 ms sleeps, up to 100 times. That wastes time on a quick exit and duplicates child-exit logic the test support code is meant to share. Stopping should notice the exit promptly, escalate after a bounded grace period, and always reap.

Today `ServerProcess::stop()` sends SIGTERM and then loops up to 100 times. Each pass calls `waitpid` with WNOHANG and sleeps 20 ms between tries, which is roughly two seconds before it falls back to SIGKILL and a blocking `waitpid`. A server that exits at once still pays up to one sleep interval. The final blocking `waitpid` also does not retry on EINTR. Now that the shared support code gains a child-end helper, I would rather call `tarvo_test::childEndsWithin(pid_, std::chrono::seconds(2))` than keep a second hand-rolled poller. That keeps the same two-second grace period. If the child has not ended by then, I send SIGKILL. Either way I then do one blocking `waitpid` loop that retries on EINTR, so the child is always reaped and `pid_` is reset. The `<thread>` include is then unused.

I still need to confirm how the helper behaves. If it already reaps the child, my later `waitpid` would fail with ECHILD. The loop exits on that, because it only retries on EINTR, but I should check the helper's contract so the status is not lost. A test should cover two cases: a server that exits promptly on SIGTERM stops quickly, and one that ignores SIGTERM is killed after about two seconds and leaves no zombie.